The scripted walkthrough of the app covers the map, search results, dropped pins, the tools and the hotel service, but it never opens what a user reaches from a bubble: a place's details page and its photo gallery and reviews, the nearby search grid, bookmarks, or the share menu. Changes to those screens can regress without the run showing it. The walkthrough should visit each of them the way a user would, dumping their state and taking snapshots, and leave the app as the following steps expect.

Today the script searches, shows notices for a result through the left side of the info window, then zooms, taps the map and long-presses to drop a pin, dumping the map and snapshotting it in portrait before rotating. Later it switches to an iPad and back, opens the more item, and near the end asks the hotel service for offers and dumps them. Nothing taps the right side of a bubble, so the details page is never reached, and nothing runs the nearby button, bookmarks or sharing.

I want the details coverage right after the notices step, while a search result is still selected. Tapping the bubble's right arrow should open details; from there I tap the LXLazyImageView to reach the gallery, scroll it so both paged image views show, dump and snapshot, and leave with the "←" button. Then I step to the next result, open "Reviews", snapshot, step back and close with "×". Closing matters because the following step taps the map and long-presses, and would fail if a details page still covered the map.

After the pin is dropped I open its details too, since a dropped pin has no request behind it and shows remove-pin beside the bookmark; that is a distinct layout worth a snapshot. Then a hotel: searching "Tallow Bank House Hotel", tapping its marker and opening details should show the signed hotel service's offers under the address. I give that one a longer wait because offers arrive after the page. Each of these closes with "×" so the later landscape rotation still finds the map with the pin and its bubble.

Nearby search and bookmarks go after returning from the iPad, on the iPhone. The LXRadarSearchButton grid and a "Cafés" tile searching what the map showed are dumped and snapshotted. Bookmarks live in the sibling edition whose bubble has a menu, so I switch with an edition command. Its first run explains street level in an alert, which I must dismiss or every tap after it lands on the alert. I add a bookmark from a search result, replacing the suggested name, add a second one directly by coordinates, dump them, list them from the bookmarks item, select the first row and dump the map to see the grey bookmark marker. I switch back to main before the more item step.

Sharing goes after the hotel dump, again in the sibling edition. By then alarms are set, so that edition asks about notifications first and I expect an "OK" alert. I want Copy Link checked through the pasteboard and analytics dumps, Email through the composer before and after a sent result, and the no-Twitter case: with the account off, the Twitter row should raise an alert and the menu should stay, so tapping Facebook straight after works without reopening the bubble. A cancelled compose ends it, then a map dump and back to main before the background step, whose virtual clock should not see a different edition.

Several commands here probably are not all supported by the runner yet: details next and previous, gallery scroll, edition, bookmark add, key clear, social, compose-result, and dumps of details, gallery, nearby, bookmarks, pasteboard, analytics and composer. Each still needs a look in the harness, and the reference snapshots and dump output need producing. What the run should pin down is that each screen opens from its real entry point, shows its data after the waits given, and returns the app to the state the next section assumes.